When a window that a screen needs is not wired in, the error message is built in several places. Each copy has its own formatting, and some name internal form identifiers such as "(Tstokayarinti)". The message should be one consistent text that names the window the way the user sees it, for example the "Sepete Ekle" button caption.

At present each texts header defines its own missingWindow helper. The catalogue texts, the basket texts and the main window texts all do this. Each screen then pairs the helper with window names such as stockDetailWindow, orderBalancesWindow and itemOrdersWindow. Some of those names carry internal form identifiers in parentheses. StockTab and BasketTab also each wrap the call in a private missing or missingWindow method. The main window formats the text with arg(), while the others concatenate, so the wording can drift between screens.

I'll put one missing-window message in the common texts and a single shared function beside showConnectionFailure in the message boxes code. Callers will pass the caption the user already knows, such as addToBasket, orderBalances or showOrders. That lets the catalogue-specific name helpers and the per-class wrappers go. The basket keeps stockDetailWindow because it is still the label its message names.

The basket test should pin the exact text, with the name now quoted: "Sepete Ekle" penceresi bu sürümde henüz yok. It should also check that the message is shown as an Error.